When a batch makes thumbnails ahead of time, each file gets renamed over its output as soon as its encode finishes. The result is that outputs can land on disk out of order. A finished thumbnail should appear in place only at its own turn in the batch, and the temporary file should still be cleaned up if that turn never comes.

Today SaveThumbnail finishes with save.Commit, which closes the temporary file and renames it over the target straight away. The worker-process side does the same in its own path, calling save->Commit as soon as the worker reports the file written. So whichever image is produced first is put in place first. A batch that makes images ahead has no way to hold a finished file back until its turn. I'll add an optional out-parameter to SaveThumbnail. When it is given, I call AtomicSave::Keep instead of Commit. Keep hands back a closed temporary file plus its target, and the caller renames it later through CommitImage. When no out-parameter is passed, behaviour stays as today. This is simpler than queueing encoded bytes in memory, and it keeps the existing temporary-file writing.

Failures must match the present paths. If Keep yields an empty result, the reason comes back in why and the call fails with kSaveFailed. ProcessImage has to report ThumbnailBytes from the temporary file, because the target doesn't exist yet. Its local variable named kept gets renamed so it doesn't clash with the new parameter. Tests should pin down three things. The target stays untouched until commit. A pending rename dropped without commit removes its temporary file. A rename refused at commit, such as a folder with the output's name, fails that image.